Turning a large picture's rows into a display-compatible device bitmap happens in one uninterruptible call. On a slow host a 24-megapixel picture can take about a second, and a keypress waits the whole time. That happens both when reading ahead and once a picture is shown. Making the bitmap should yield to pending input, and finish later if it was broken off.

Today CPicture::MakeDeviceBitmap hands every row to CreateDIBitmap in a single call, so nothing can interrupt it. I want it to take an optional KeepGoing callback and do the conversion in bands of rows. I'll create a compatible bitmap of the full size, select it into a memory DC, and write each band with SetDIBitsToDevice, using a copy of the BITMAPINFO whose biHeight covers only that band's rows. Bands are about 2 MB of stride-aligned rows, at least one row. Between bands I ask keepGoing. If it says stop, I return true and leave no bitmap, so the picture still lacks one. The one-shot path stays for an empty callback and for compressed encodings, where rows can't be sliced. The bitmap is adopted only once every band succeeds, so a refusal still leaves the picture drawn from its rows.

Top-down pictures have to pick the first row in memory differently from bottom-up ones. The read-ahead passes its watch, and the pane passes "no work waiting" and reschedules idle work while the bitmap is still missing. The test wrapper forwards the callback. A test should cover 24-bit in both orientations and 8-bit paletted pictures. It should check that breaking off after one band leaves the bitmap missing while drawing stays correct, and that a later full run asks again and draws identically.